In the Environment tab, picking a colour through the colour well's dialog for the background or for a light's ambient, diffuse or specular colour makes a mess of the undo history. Dragging around in the dialog probably produces many intermediate changes, and undo has to step back through all of them. One open-and-close of the dialog should count as one undo step that restores the colour from before the dialog opened. This keeps undo predictable.

Right now the background well and the three light-colour wells in buildEnvironmentTab are plain FXColorWell instances, all targeting this window with ID_BACKGROUND or ID_LIGHT. While its dialog is open, a well sends SEL_CHANGED for each intermediate colour, and it sends one SEL_COMMAND when the dialog closes. The handlers probably record an undo entry for the changed messages as well, so one dialog session leaves a trail of entries. I want to use the project's MFXColorWell wrapper, next to the existing MFXMatPaletteWell and MFXMaterialWell editors, for these four wells. It is constructed with the same arguments, so the layout (64 by 24, COLORWELL_NORMAL) stays the same. I am doing this instead of patching each handler separately, so the well behaviour lives in one editor type. I still need to check that the ID_BACKGROUND and ID_LIGHT handlers treat SEL_CHANGED as a live preview only and record undo only on SEL_COMMAND. The preview must also capture the pre-dialog colour, so the single undo goes back to where the session started and not to the last intermediate colour.

A test should simulate the dialog: three SEL_CHANGED messages, then one SEL_COMMAND, run on each of the three light wells and on the background well. Exactly four undos should then be available, after which canUndo is false. The light's ambient, diffuse and specular colours and the background colour should all match their starting values. The test reaches the wells as FXColorWell, which should still work if MFXColorWell derives from it.